The program update check needs to download files, the same way the postal zip table refresh already does. Today the download result type belongs to the zip refresh alone. The update check should share one result type with the zip refresh, so that both report outcomes alike.

The zip download header defines its own ZipDownloadResult struct. It carries a Status enum (Ok, HttpError, NetworkError, Aborted, FileError), an httpStatus, an error text and ok(). The program update flow, which the main form is about to take through setProgramUpdate, needs the same kind of outcome for its own download. A second copy of the struct would drift from the first. So I am moving the struct into a common HTTP download header as DownloadResult and leaving ZipDownloadResult as an alias of it. That way the existing zip callers and tests compile unchanged.

The common header has to keep the members exactly as they are, including the NetworkError default and ok(). Otherwise zip code that reads status, httpStatus or error would change behaviour. The transfer logic itself probably belongs in the common file too, so the update check can reuse it, but that needs a look. The existing zip download tests should still pass without edits. A small test should check that a default-constructed result is NetworkError and not ok().